The declaration diagram and the tree diagram each hand their drawn nodes to the windows field by field, with duplicated accessor code. Give both one shared way to report a node's box, text corner, shape, name and marks, with any unwanted value skippable, so the two cannot drift apart.

Both drawings keep nodes in records with the same fields: box and text rectangles with x1..y2, a shape, a std::string name, a size, a slash and a style. The windows read them through out-parameters, and each drawing copies those fields separately. Because the records are different types, one non-template function would need a common base or a conversion step. So I'm putting a small template in this header that fits any record with those field names. Callers can pass a null pointer for any value they don't need, and each output is checked on its own. A node counts as double when its size is 2, and the reported text corner is the text rectangle's x1 and y1.

The name pointer comes from c_str(), so it stays valid only while the node itself lives and isn't changed. Callers must not hold it past a redraw. Next, the per-diagram getters in the declaration and tree code probably need to forward to this helper, and I should check them. A test should pin each field mapping, check that size 2 and only size 2 reports double, and confirm that all-null pointers are tolerated.